When a barrier option's lattice gap is computed at set-up, only the first lattice is checked against the plain option's value. If a knock-in or knock-out option with no rebate lands below the plain option there, but a finer lattice used near the exercise boundary then puts it above the plain option, the finer value is reported as it stands. CalcValueAndGreeks would report the plain option's figures in that case, so the gap and the reported figures disagree. The set-up gap should follow the same rule on every refined lattice as on the first one.

Right now LatticeGapOnSetUp runs the lattice and tests one thing. If the code is a barrier code, the rebate is zero and resultPrice is above PlainValue(code), it copies itself into a plain zelBarr. It clears lattice, running and searching, opens a PlainOptionScope, sets up the lattice and recurses to get the plain gap. Otherwise it may go on to refine: for 1001 or an American knock-out whose barrier is not within a row, near the exercise boundary, it quadruples the steps while 4 * latticeSteps <= kMaxSteps. It then takes finer.resultPrice as the value. Nothing checks whether the finer value crossed above the plain option, so the refinement loop can report a barrier value that CalcValueAndGreeks would have replaced with plain figures.

I'll pull the test and the fallback into two local lambdas: above_plain takes a run, and plain_gap builds the plain gap from a run. I'll apply both to *this at the start and to finer right after its RunLattice succeeds. For *this I keep the existing path exactly: SetUpLattice, then the recursive LatticeGapOnSetUp on scope.code, so the plain value is refined the way its figures are. For a finer run I don't want to recurse. Set-up would pick its own step count and drop the refined steps. So I call CalcValueAndGreeks(scope.code) on the copy, which keeps the finer run's steps, and return resultPrice minus optionPrice. This branch runs the whole computation, but it should be rare.

Edge cases: a finer RunLattice that throws zelError still breaks out before the new check, as it does now. Nonzero rebates and non-barrier codes skip the fallback everywhere. A test should build an American knock-out far from its barrier, below plain on the base lattice but above plain on a refined one. It should check that the set-up gap matches the plain option's reported price minus optionPrice.